Importing a test configuration file into the master port currently copies everything from it: serial number, server address and port, sender ID and the application private key. The master port should no longer accept a test configuration this way, and the import tests should reflect that behaviour.

Today `LoadServerFile(doc_->MasterPort(), file)` given a file written from `TestConfig(true)` fills the whole `TMasterPort`. `MasterPortTakesATestConfigurationWhole` pins this down by checking `SerialNumber`, `ServerParams().Address` and `Port`, `SenderID` and `ApplicationPrivateKey.D`. Because the master port's import is changing so that a test configuration is no longer adopted wholesale, this test asserts the opposite of what we want. Keeping it would either fail or pressure the loader back into the old behaviour, so I am deleting it rather than rewriting its expectations.

The neighbouring `MasterPortFallsBackToASavedServerFile` test stays. It probably becomes the main description of how the master port gets its settings, and I should check it still holds under the new loading path. The loader change itself lives elsewhere and still needs a look. A replacement test may be worth adding: feed a test configuration to the master port and pin down what actually happens, whether the fields stay untouched or the load fails. That way the new behaviour is fixed by a test and not just left untested.